The Decks window decides where it opens next to the main window: right, left, below, or above. It takes the first side where it fits whole, otherwise the largest fit that is no smaller than its minimum size. That logic is buried inside the window code and works only on live widgets and a real screen, so there is no way to test it against different screen layouts. The placement rules should live with the other window-placement helpers, behave exactly as they do now, and be checked by tests covering several screen arrangements.

Today DecksWindow.cpp holds a private `Beside` helper and a `PlaceBeside(QWidget*, const QWidget*)` function. `Beside` picks a side with an int, 0 to 3. `PlaceBeside` reads the screen's available geometry and the main window's frame, then tries each side. For each side it bounds the place to the room, fits it with `FittedPosition`, skips it if it falls below the smallest size, and stops at the first whole fit. Otherwise it keeps the largest area. If no side qualifies, it falls back to putting the window right of the main window, fitted inside the room. All of the geometry is tangled with widget calls, so a test would need real windows on a real screen.

I'm moving the pure part into the placement module as `QRect PlaceBeside(main, whole, smallest, available)`, next to `FittedPosition`, which it already uses. `Beside` moves too, and a `Side` enum replaces the magic ints while keeping the order right, left, below, above. `Gap` moves with them. The DecksWindow wrapper keeps only the screen lookup and the frame arithmetic: it adds the frame size to `size()` and `minimumSizeHint()`, then subtracts it again before `resize` and `move`. The first-whole-fit case can simply return early instead of breaking out of the loop. The header needs a comment stating the side order, the shrink rule and the fallback. DecksWindow can then drop `<algorithm>`.

Tests should pin down each branch with a fixed 520×420 window that can shrink to 300×250:
- room on the right;
- no room right but room on the left;
- no whole fit, so the largest partial fit is placed and pushed into the area;
- a main window as wide as the area, so the window lands below;
- no side with room for the minimum, so it falls back over the main window but stays inside the area;
- a second screen with a non-zero origin, to catch arithmetic that assumes the area starts at 0,0.